The document reapplies the object container's rotation from more than one place, and each place calls the container directly. I want a single document-level entry point for this step. Then the scan-data loading path and the display rebuild stay in step, and any later change to how rotation is applied lands in one spot.

Right now CSkavoDoc::RebuildDisplayData calls m_pObjects->ApplyRotation() inside its try block, just before RebuildMeshes. ReadScanData makes the same call directly when the objects already have facets, and otherwise falls back to RebuildDisplayData(FALSE). So the rotation step is spelled out at two call sites. If the document ever needs extra work around rotation, both sites have to be found and kept in sync. I'll add a private member, ApplyObjectRotation, declared next to the other private helpers, and have both sites call it. A public method would widen the document's interface for no reason, since only the document needs this.

The helper only forwards to the container, so behaviour should not change. The null check on m_pObjects at the top of RebuildDisplayData still guards that path. The ReadScanData branch already dereferences m_pObjects just before, so it is no worse off. A test should confirm that loading scan data with and without facets produces the same rotated objects as before.